When code completion inserts a call with its parentheses, or an #exec FILE= value with its two quotes, the caret lands between the pair. Typing the closing ")" or quote then adds a second one instead of stepping over the one already there, so lines come out as "Touch(a))". Typing the closer while still inside the pair should move past it. This must not happen once the caret has left the pair, once the closer is gone, or while a "(" typed inside is still open. Tests should be able to type such key sequences easily.

The test fixture's only key helper is Key, which clicks one key with optional modifiers and then processes events. The new tests need whole sequences such as completing, accepting with Tab or Return, typing text, moving with arrows, deleting and undoing. Writing each of those as its own call would bury the table of cases. So I am adding TypeKeys to the fixture. It takes a string in which plain characters are typed as they are and braced names map to keys: Left, Right, Up, Down, End, Del, Tab and Return. "{Undo}" sends Ctrl+Z and "{Complete}" calls the existing Complete().

Inside TypeKeys I walk the string one character at a time and send each plain character with QTest::keyClicks. For a braced name I look it up in a small static table with std::find_if, which is why algorithm, iterator and utility get included. A missing closing brace or an unknown name fails the test with ASSERT_GT or ASSERT_NE and prints the offending text, so a typo in a case cannot silently type something else. Key now processes events after each click, and TypeKeys processes them once more at the end. That way a handler connected to cursorPositionChanged has run before the next key and before any assertions.

The behaviour itself lives in the code insight. It remembers the pair it inserted, forgets it when the caret leaves, and types over ")" only when that parenthesis closes the pair's "(", skipping quoted text. The tests should pin down each boundary: typing over then continuing, leaving and re-entering, deleting the closer, an inner "(", quoted parentheses, nested completed calls, #exec quotes, a mouse click, and the parameter hint hiding when ")" is typed over.